When a GET handler throws, the server sends the exception's whole message back in the 500 answer. That can show clients local file paths, such as "Cannot open file" plus the full path. The answer should name only the kind of failure, and the full message should go to the application's error log.

Right now CallHandler catches a std::exception from OnCommandGet and passes error.what() straight to AnswerFailure, so it becomes the 500 body. A missing file puts the full path on the wire. Nothing logs the failure anywhere, so cutting the body down alone would lose the detail. I am adding an error event on TNetHTTPServer next to OnCommandGet. It takes only the message and runs on the connection's thread like the handler, so the window has to queue it to the GUI the way the status relay does. I do not let the window scrape the body, because the body must no longer carry the detail.

The body becomes a fixed text per exception kind. A file-open error gets a short fixed sentence. The header-already-written error keeps its own fixed text, and anything else gets the plain status text. Socket errors are a client going away, so they should not reach the log. The event is copied into the per-server settings the peer job captures, like MimeTypeForFile. Tests should check that the body holds no folder path while the log gets the full "Cannot open file" message. The existing answer-case test also needs its expected body changed.